A device profile cannot say what password the device signs in with, either for its store account or for its Facebook user. Because of that, the simulated store cannot tell the device that owns an account from another device that only names the same account, and Facebook log-in cannot check who is logging in. Profiles should be able to carry both passwords: a store password next to the store account, and a password on the Facebook user. Both should be readable from JSON profiles and present in the demo profile, so a whole device can sign in the way a real one does.

Today `DeviceProfile` holds `storeAccount` as an optional string, and `FacebookUser` holds only `userId` and `name`. Nothing in the profile records what the device signed in with. The store client sends the account parameter as it is, so any device naming an account is treated as its owner. The Facebook side has no credential to compare against either. I want each place that reads the profile to be able to get a password: the store client through a `Device` convenience read, like the existing `storeAccount()` and `mailAccount()`, and the Facebook log-in through the `FacebookUser` it already reads.

I'll make both passwords plain strings rather than optionals, with empty meaning "none given". That fits the Facebook rule I plan. The first log-in sets the user's password, after which only that password opens a session, and an empty password fails. It also keeps the store form simple: the password is always appended after the account. A default of empty means older profiles without the new keys still load. The profile loader still needs a look so that it reads `storePassword` at the top level and `password` inside `facebookUser`. The demo profile also needs both values filled in. Otherwise the demo device would fail Facebook log-in, and every store call that names an account would go out with an empty password.

The tests in this file should pin down two things. First, the demo profile carries a non-empty store password and a non-empty Facebook password. Second, a JSON profile with "buyer pass" and "ann pass" reads back exactly. I'll check the store password through `Device::instance().storePassword()`, so the new accessor is covered and not just the struct field. I'll check the Facebook password on the loaded profile's `facebookUser`. The purchase and Facebook tests elsewhere cover how the passwords are actually used.